The demo and benchmark tools can only build indexes with the default int8 raw store and can only search with the library's default re-score factor. That leaves no way to measure the other end of the memory, speed and recall trade: float32 copies, with every candidate re-scored. The tools should be able to build indexes with any raw store and search with any re-score setting, so this trade can be shown and benchmarked.

In this header, createIndex takes only ef_construction and seed, and searchAll takes k, ef_search and threads. The wrappers behind them call korvane_index_create and korvane_search_batch, so every tool index gets the library's default raw store and every batch search uses the default rerank. The C API now offers korvane_index_create_with_store and korvane_search_batch_rerank, so the helpers only need to pass those choices through. I'm adding a trailing `store` argument to createIndex that defaults to KORVANE_STORE_I8. I'm also adding a trailing `rerank` argument to searchAll that defaults to a new kDefaultRerank of 4, which mirrors the library's re-score factor for a new context. With trailing defaults, existing callers keep compiling and keep their current behaviour, and I don't need a separate overload.

The risk is that kDefaultRerank drifts from the library's real default. A test should check that searchAll with the default gives the same answers as a plain context search. sweepEf also needs a rerank parameter, because both the demo and the benchmark pass one. The demo gains a float32 sweep that searches with rerank 0, which it presents as every candidate re-scored.